Saving through a name whose folders contain a symbolic link bypasses the rule on links in shared sticky folders. A file named directly by another user's link in such a folder is refused, but a link standing for a folder, as in "shared/evil/picture.jpg", is followed without being judged. So another user can still steer a save into a place of their choosing. Every link met along the name should be judged the same way as a link at the end. The folder that is then written into must be the one that was judged.

Today followLinks only looks at the whole name. It calls lstat on it, and while the result is a link it checks linkMayBeFollowed against that link's folder and owner, reads the target and loops. After 40 hops it gives up with VELM_ERR_LINK_LOOP. Once the name is no longer a link, it is returned as the file. Any links among the folders of that name are never looked at. AtomicFile::open then splits off the last part and opens the folder with a plain open, which lets the kernel resolve those folder links silently. A link to a folder, owned by another user and sitting in a sticky shared folder, therefore passes unjudged.

My fix is to walk the name one part at a time, the way the kernel does. I keep a resolved prefix that is absolute and free of links. A relative name starts from getcwd; if that fails I return VELM_ERR_NO_FOLDER. The parts still to visit go on a stack with the next part last. Empty parts and "." are skipped. ".." trims the prefix lexically, which is correct because the prefix holds no links. For every other part I lstat the prefix plus the part. If it is not a link, it joins the prefix. If it is a link, I judge it with linkMayBeFollowed against the prefix, using "/" for the root, and on refusal I report the link and its owner as before. Otherwise I read the target, reset the prefix when the target is absolute, and push the target's parts. Links are counted over the whole walk, and more than 40 gives VELM_ERR_LINK_LOOP. A name ending in a slash must still name a folder, so I append "/." to the result. The caller's check on the base name then turns that into VELM_ERR_IS_FOLDER.

Judging the links is only half of it. Between the walk and the open, a folder could be swapped for a link. I want the folder opened without following any link at all, so the new openFolderOf uses openat2 with RESOLVE_NO_SYMLINKS, which fails rather than follows. Where the system lacks openat2 (ENOSYS), or a filter forbids it (EPERM), I fall back to open with O_NOFOLLOW. That only stops the last part from being a link, and I say so in the comment instead of implying more. Since the walked name is absolute and link-free, opening it this way opens exactly what was judged.

AtomicFile::open has to change with it. The old version computed a "." folder for names without a slash. Now the name is always absolute, so the base is simply everything after the last slash. The open goes through openFolderOf. When that fails with ELOOP, something was swapped since the walk, so I repeat the walk and judge the links again, up to three attempts. Any other error, or a third failure, goes through writeError as before. The header comment describing open should also mention that folder links are judged alike and that the folder is opened without following any.

Edge cases I want right: ".." above the root leaves the prefix empty, which stands for "/". readlink returning nothing still maps to VELM_ERR_WRITE. A relative target is resolved against the link's own folder, because the prefix at that point is exactly that folder. The refused link reported is the full link path, so the error text still names it.

The test for shared-folder links gains an asFolder column. In those rows the link points at the folder holding the important file, and the save goes through the link plus the file name. Another user's folder link in a sticky folder must be refused with VELM_ERR_LINK_REFUSED, leaving the file's bytes untouched. The user's own folder link must be followed and must write a JPEG. In both cases the link itself must remain a link, and SaveTargetProblem must accept the name when the save is followed.